Trailing comments on the ZipEntry struct fields are padded with extra spaces into a hand-aligned column. That column does not match the project's formatter style, so formatting runs produce noisy churn. The fields should be laid out the way the formatter expects, and their meaning should stay the same.

In ZipEntry, the comments after versionMadeBy, dosTime and extra are pushed out with runs of spaces so they line up in one column. The other fields carry no trailing comment. The formatter aligns trailing comments only within consecutive commented lines. So it wants the comments on versionMadeBy and dosTime aligned as a pair, and the one on extra set two spaces after the semicolon. The hand-made alignment fights that, and any formatter run rewrites these lines. The same cleanup touches other files: wrapped calls, include order, using-declaration order and aligned string tables. That points to a project-wide formatting pass rather than a fix to this struct.

I only change whitespace. The comment text, field order, types and default values stay exactly as they are, so the layout of ZipEntry and isDirectory() behave the same. There is nothing for a test to pin down beyond the existing build and tests still passing, plus a formatter check reporting no further changes to this file.